There are two ways to post a SOAP control action: one returns the judged outcome, the other returns only the answer body and drops the outcome. Control requests should run through a single entry point, so every request gets the same outcome handling and can be limited to the device's own host and port.

Right now `postSoapAction` does the exchange, judges the answer with `judgeActionAnswer`, and hands back the body through an optional pointer. `sendSoapAction` is a thin wrapper that calls it and returns only the body, throwing the outcome away. With two names, a caller can reach the device without its outcome being looked at. The device-only check I am adding sits in front of one call. A second route that bypasses it would defeat it. So I fold them into one function, `sendSoapAction`, which returns `ActionOutcome` and takes an optional `std::string* body` that defaults to null. The header comment will call it the one path of every control request. The AV transport callers will go through a small wrapper, `actOn`, that refuses when the target is elsewhere.

Every former user of either name has to move to the new signature. Callers beyond the transport code still need a look. The tests that compared the returned string now pass `&body` and also check the outcome. One case should pin the body to the reply with `succeeded()` true. For a server that closes without a word, the body should end up empty even if it started with other text, and `answered()` should be false.